The sign-in dialog's header pulls in the generated form header, so every file that includes it depends on the form and recompiles whenever the form changes. The form should be an implementation detail of the dialog, with the dialog's behaviour unchanged.

Today vlLogin holds Ui::vlLoginClass by value as a private member. A by-value member needs the complete type, so the header has to include ui_vlLogin.h. Anything that includes the dialog's header therefore also depends on the uic output. I'll forward-declare Ui::vlLoginClass and hold it in a std::unique_ptr, created in the constructor's initializer list before setupUi runs. The source file then includes ui_vlLogin.h itself, and every ui. access becomes m_ui->. That matches what vlStatusBar already does. I prefer it to inheriting privately from the form class, which would still need the include, and to a raw pointer with a manual delete. The sibling dialogs vlNewAlbums, vlSelectFiles and vlUploadAgainBox get the same treatment.

The main edge case is that unique_ptr of an incomplete type needs the destructor defined where the type is complete. vlLogin already defines ~vlLogin() in the source file, so that works, but I should confirm the header declares it out of line and has no inline member that touches the form. Any other code that reached into this dialog's form also probably needs a look. A build is the main check, with files that include only the header no longer seeing the form types. A quick manual run should confirm the behaviour is unchanged: auto-login starts ticked, focus lands on the name field, both picture buttons and the title's close are wired, and the validators reject the listed characters.